When a save fails, the screen is put back from a snapshot, but the grids do not come back exactly as the user left them. Some typed cells can end up holding the wrong text, and the current column is not kept at all. After a failed save, every cell and the current cell position should be restored exactly, so nothing the user keyed is lost.

Right now putGrid sets the row count, writes every cell with setTextMatrix, and only after that calls setRow. Moving the current cell writes the editor's text into the cell being left. So when setRow runs last, it overwrites the restored contents of the old current cell with whatever the editor holds, which may be stale. GridContents also stores rows and row but not the column, so the current column is never restored. The cell being left, and the column landed on, are whatever the grid happened to have.

I will add col to GridContents and have takeGrid fill it from grid.Col(). In putGrid I will move the current cell first, with setRow and then setCol, each guarded by a bounds check against Rows() and Cols() as the row already was. Only then do I write all the cells, so any spill from the move gets overwritten. The editor then takes grid.Text() as before. A comment should record why the move has to come first. The failed-save test should compare every typed cell of both grids before and after. Checking that one keyed name survives somewhere is not enough.